The shop-and-inn tests still pull in the catch-all "dialogue_events.h" test header, which drags in more than they use and hides where their helpers live. The header should go away, so each test needs to include only the support headers it actually uses. The scripted "customer" who walks through the shop menus is only needed by the shop-and-inn tests and should sit next to them. Along the way, the "level, exp and max hp are untouched" check should report all three values together when it fails.

Today this test file gets everything through "dialogue_events.h": the headless game, the trace reading and probably the customer-driving helper. That hides what the file depends on and blocks retiring the header. Other test files are moving to explicit includes of "platform/display.h", "support/headless_game.h" and "support/trace_reader.h", so I'm doing the same here and adding <memory> for the shared state the helper needs.

I'm keeping the customer logic local, as a small Customer struct and a Serve function, rather than moving it into the shared Play class. Play is a walking-and-talking fixture, while this helper watches raw pixels specific to the shop screens. Serve holds A. Once the price list pixel at (158, 115) turns kRawWhite, it records that time and holds Down for 120 ms per pass of the menu, then holds choiceKey. A customer who declines presses Right exactly once when the prompt pixel at (506, 316) goes white, and then A answers NO. The read hook is stored by the host and outlives the call to Serve, so the customer is captured by value, and the first-seen time and the steered flag live in shared_ptrs rather than on the stack. A shownAt of 0 doubles as "not yet shown". That only works because the list can't appear at time 0, which I'm fairly confident of since A is still paging through boxes first.

For the untouched stats I compare {level, exp, maxHp} against {1, 10, 20} as vectors. A failure then prints all three values at once, matching the vector check of gold, herbs and the other stats just above it. The test should still pin the before and after values per visit and the scene-over-prompt behaviour for RunInn.